Balls, and cylinders lying on their round side, dropped a metre or so onto a static floor mesh made of many small triangles can sink through it or roll off. They should come to rest where they land, just as they do on a box slab.

The header declares the per-mesh data in MeshInWorld and the helpers for triangle lists. McdPairSafeTime works out a "thin" distance. For a triangle-list partner it uses only the moving model's own thickness, so that gravity does not keep holding back a box turning over at its corner. Boxes and hulls meet the mesh through their own corners however deep they sink. Spheres, and cylinders coming down on their round side, go through ODE's own tests instead. Those tests seem to lose a body that ends up deeper than about half a triangle when the triangles are small, so a 1 m ball can step past them in one frame.

I want the mesh to record how big its triangles are. I'll take the median of the triangles' shortest sides, computed once in InWorld and kept in a new size field. A new TriangleSize declaration exposes it. The median, and not the minimum, stops a few slivers from forcing tiny steps.

The safe-time code then caps "thin" at half that size, with a floor of 0.02, but only for bodies that do not meet the mesh by corners. A cylinder counts as meeting by corners when it moves within about 8 degrees of its axis, so it lands on a cap. A mesh with no triangles gives 0.

The test should drop balls and logs onto 13 cm and 40 cm cell grids. It should check that each rests at a height of 0.5 m and that no log rolls away from where it landed.